In the element editor, the control next to "Dynamic Properties:" is a button with no caption. It shows up as an empty box that doesn't read as something you can click. It should carry a caption like the editor's other buttons so users see that it opens the dynamic properties.

In ElementEditorWindow::Build, SScmdDynamicProperties is created as a PushButton3D with an empty QString. It sits in the grid at row 2, column 1, beside the "Dynamic Properties:" label. With no text it looks like a blank field, not a button. The fix is to give it a caption at construction, "Edit...". The ellipsis follows the usual convention that clicking opens a further dialog. I'm leaving the object name, the grid position and the enable/disable wiring as they are, so I don't expect existing lookups or signal connections to change. Whether the blank look was ever meant to be styled in some other way, for example with an icon, still needs a look, but plain text matches the other buttons.

The wiring test already checks that the button stays disabled under the static method after NewGroupAddingAnElement. I'll add a check there that its text() equals "Edit...", so the caption can't quietly go back to empty.